Extracting a package whose entries lie in many separate folders can fail once the number of folders approaches the process's open-file limit. Each staged file seems to keep its folder open until the extract finishes, so a large add-on with hundreds of folders can run out of file handles partway through. Such a package should extract completely, and rollback should still work, whatever the open-file limit is. Handling it this way matters because real add-on packages can be this large and users cannot be expected to raise their limits.

Today each staged entry in the extract code holds a SimulatorRoot::Folder for the folder it was written into. Because that handle stays alive until the staged file is placed or rolled back, the number of open descriptors grows with the number of distinct folders in the package. With a low RLIMIT_NOFILE, openat starts failing and the extract aborts. The root's own cache of kept folders is bounded by kKeptFolders, but the staged entries hold their folders outside that bound.

Instead of keeping every handle, I'll have a staged entry record its folder's path relative to the root along with the device and inode it had when the file was written. Later I reopen the folder through root.openFolder and compare identity. If the path now leads somewhere else, that is reported as a change to the folder rather than followed. A bounded number of handles, derived from the open-file limit and capped at 256, are still held, so a file staged in an early folder can be removed even if that folder was moved away. I'll lower kKeptFolders as well. Repeated validatedEntryPath checks for the same folder should be remembered per root, with the memory cleared in forgetFolders. Both changes bear on how extracting many folders behaves.

The test writes 400 files, each in its own folder. It lowers the soft RLIMIT_NOFILE to at most 128 around Extract and restores it right after. It then checks that the result is ok, that all 400 files are written, that the last file's contents are right, and that rollback removes the first folder.